The benchmark for the language tester and the deterministic-language engine only times the old families: chains of counters, generation, and deciding determinism. It leaves out the queries the determinism report now depends on, namely the counter-example split and the counter-example word. It also leaves out language equality on counters unfolded near the parser's length limit. Those are the inputs where a quadratic cost would show up.

Please add rows for those cases, sized up to the limits the parser accepts. The timings should also be stable enough that the ratio column means something, even when a row takes only a few milliseconds.

Today main reads a largest N (default 16000) and runs fixed families. Each family prints rows through Row, which divides a row's time by the time of the row before. The time comes from a single Seconds call, and the ratio assumes N doubled exactly. The new cases have to end at hard limits rather than powers of two. One is a union of up to 74999 alternatives, the length the report queries take. The others are counters whose unfolded text must stay within what the parser accepts. The last step to such a limit is not a doubling, so the raw ratio would mislead. I will normalise it per doubling: raise the time ratio to 1 over log2 of the N ratio. A linear family then still reads about 2 and a quadratic one about 4.

To do that, Row needs the previous row's N. I'll pass it through an optional int pointer that defaults to null. Existing calls then keep the old n/2 assumption, and those rows behave as before apart from the extra decimal place. A zero in that pointer marks the first row of a family. A small helper will list sizes from a start value, doubling up to a limit, and finish with the limit itself. If the limit happens to be a doubling, the last step will still be labelled correctly.

Noise is the other problem. Rows of a few milliseconds on a shared machine vary more than the difference between 2 and 4. I'll take the best of five runs, which is cheap because the new rows are short. A minimum is a better estimate than a mean, since interference only ever adds time. The printed precision also goes from three to four decimals, so that sub-millisecond rows are not shown as zero.

The report family builds "a+a+...+a" with n alternatives. It calls CounterExampleSplit(e, 1, 2) and then CounterExampleWord(e, split, 2). The word comes back as a malloc'd char* that may be null, so I print "(null)" in that case and free the pointer afterwards. I'll put split and word in the size column as a sanity check on the answer, not only the time.

There are two equality families. The first is a[0,N] against a[0,N]a?. By my count its second text unfolds to 5N + 5 characters, which puts the top N at 29998 so that it stays inside the parser's limit. The second compares ((a+b)c)[2,N] with itself. It unfolds to 10N - 4 characters, so the top is 15000. Both print the equality bit, because a wrong answer is as interesting as a slow one. Both appear to land just under the unfolding limit of 149999 characters that the tester reports, but I should double-check those counts against the expander. These three families do not follow the command-line N, because their upper bounds are set by the limits. The usage line and header comment need to say that the argument now only applies to the later families.

The new families run first in main, the report family with its own Language_Tester and the two equality families sharing one, and reset previous and previousN between families. A run of the binary should show every row completing at the maximal sizes. The ratios should look linear or at worst mildly superlinear, and the answers should be equal=0 for the first pair and equal=1 for the second.